The warning for characters the data file can't store buries the list of characters mid-sentence, between "estos caracteres" and "¿Desea guardar…?". On long lists this reads badly. The characters should sit on a line of their own, with the explanation that they become «?» after them, so users can scan them easily.

Right now AceptaCaracteresPerdidos builds a list of the lost characters. Printable, non-space ones are shown as-is, and the rest as "U+XXXX" in upper case. It then asks Mensaje one long sentence: "…no admite estos caracteres, que se guardarán como «?»: <list>\n¿Desea guardar de todos modos?". The list is wedged after a subordinate clause, so with several characters, or with U+ codes that are hard to read, the question is hard to follow. I'm keeping the same information and only rearranging it. The intro ends with a colon and a line break. The space-separated list gets its own line. Then comes "Se guardarán como «?». ¿Desea guardar de todos modos?".

The buttons (BotonesAceptarCancelar), the title and the RespuestaAceptar check stay as they are. Only the text changes. The test data row that builds the expected message from a "%1" template has to take the new wording. With it, the Aceptar case checks the exact string with "≥ γ" on its own line.